When varnet-img is given a bad command line, it prints the complete usage text after the error. The real complaint gets lost in that, and scripts that read stderr get a lot of noise. A bad command line should print just the one-line error, followed by a pointer to --help.

An unknown output extension is a command-line mistake, so it should exit with status 2, not 1. The tool should also answer --version.

In main, the TUsageError handler prints the message and then all of kUsage. Every status-2 failure therefore shows the full usage, and several tests could only check for "usage:". I'll change the handler to print the message and then a short hint, kUsageHint, ending with a newline. The tests expect the text from the first newline on to be exactly "\nRun 'varnet-img --help' for the usage.\n", so the hint needs that wording. Because of this, every message thrown as TUsageError must be a single line. The tests then check the real messages, such as "no command given", "convert needs IN and OUT", "info needs exactly one file" and "unknown command resize". The full usage stays on --help, which prints to stdout and exits 0.

OutputFormat currently throws std::runtime_error for an unrecognised or missing extension, which gives status 1. But the user can fix this by passing --format, and the message already says so. It belongs with the other usage errors, so I'll throw TUsageError and the expected status becomes 2 for both out.xyz and out. Its message is one line, so it fits the hint check. For --version I'll check line.Version after the help check and print "varnet-img " VARNET_VERSION. The command-line parser has to set Version and the build has to define VARNET_VERSION; both still need a look. The header comment should also list --help and --version.